A block that exists only as its d pixel bytes in row-major order, such as a neuron's pixel form, has no way to be turned into the normalised d + 1 doubles. Today a block can only be normalised by gathering it from a plane. The wanted result is that such bytes normalise to exactly the values, augmentation included, that the same pixels give when gathered from a plane.

Right now GatherInto reads each row of the block as source[row + i] + column. It computes the components and every sum the sketch needs in one pass, then writes d + 1 doubles. The loop only needs a pointer to each of the side rows. So I can move the body into a private GatherLines that takes an array of row pointers and a column. GatherInto then passes source.Rows() + row, and the new pixel entry point builds side pointers, pixels + i * side, and calls it with column 0. I prefer this to writing a second normaliser, because one shared body keeps the two paths bit-identical. Copying the bytes into a scratch Plane would also work, but it would allocate on every call.

The row pointers need storage. I keep a pixelLines_ vector as a member, filled with side_ null entries in Resize and cleared in Release, so calls do not allocate. A test should use a plane and, for sides 1 through 12, check that the pixel path and GatherInto give equal vectors, with a positive augmentation.